A project folder can hold a file named in Latin-1 (for example Notiz_ä written as the single byte 0xe4). When the web panel runs a check on that slot, the reply with the check report must still reach the page. Its text should name the file readably, with the odd byte escaped as \xe4.

The check command's JSON report probably goes through the library's default dump, which throws on a string that is not UTF-8. I am changing that output to replace bad bytes with U+FFFD. The text report now passes names and lines through an escaping step that turns control bytes and non-UTF-8 bytes into \xHH. The web end-to-end test already copies the demo project and has a second page ask for a check. It then asserts on the reply's type, on " files, " in its text and on the slot reload. I add a file named Notiz_\xe4.txt under data/1 to that same project instead of writing a separate web test. That way the hostile-clients run also shows that a badly named file does not lose the check reply.

The text the web panel shows probably comes from the text report. The check should therefore contain the literal escape Notiz_\xe4.txt, with a backslash and not the raw byte, and I assert exactly that. Whether the web path builds its text through the same report code still needs a look. If it dumps JSON itself, it also needs the replacing error handler, or the reply never goes out and the wait for "check" times out after 60s.